The two astronomy benchmarks each build their own copy of the London home: the same latitude, longitude and summer-time start and end days, typed out twice. If one copy is edited and the other is not, the benchmarks quietly stop measuring the same place. Both should take the London settings from one source, and their behaviour should stay the same.

Right now TenYearsOfSunAndMoonTexts and AboutPageBenchmark each declare a TAstroHome and set its Latitude to 51.5074, Longitude to 0.1278, DstStartDay to 91 and DstEndDay to 301. The values match today, but nothing keeps them in step. I'll put a small London() helper next to Library() that builds and returns the configured home, with a short comment saying both benchmarks compute for it. Each benchmark then holds the result in a const local. A shared global object would also work, but a function that returns by value keeps the struct plain and spares me any worry about static initialisation order. Making the local const is fine, since the benchmarks only read it.

Setup order matters. Both benchmarks first check that the library loaded and skip with an error if it didn't, and the home is built after that check, so a failed load still returns early. The first benchmark still gives london to TPhaseSettings exactly as before. There is no new behaviour to test. The benchmarks should just build and run with the same inputs as they do now.